The engine has no physics subsystem wired into the game's startup and shutdown sequence. Physics needs to come up after graphics and before audio, get its own memory region, and be torn down with the other engine services, so gameplay code can rely on it.

Right now hxGame owns the input system, gfxEngine, audioManager and scriptEngine as members. Each one is brought up through a stage in the hxEngineStage enum: hxStageGfx, then hxStageAudio, then hxStageScript, and so on. Nothing physics-related exists yet. I'll add a hxPhysicsEngine member next to the other engines and value-initialise it with {}, the same way inputSystem is. I'll also add an hxStagePhysics value between hxStageGfx and hxStageAudio, which places it in the startup order. Because every later enumerator shifts by one, anything that stores or compares these stage numbers as raw values probably needs checking.

The startup table gets a row for hxPhysicsModule. It returns &g->physicsEngine and takes one region, hxRegionPhysicsHeap, and its flag is false where the gfx and audio rows use true. The shutdown table releases physics just before audio. A test should confirm the physics stage runs after gfx and before audio on startup, and that its heap region is released on shutdown.